The lookup-rules and hand-written-report tests leave behaviour unpinned that real files depend on. Hand-edited INI files often indent with tabs or put tabs around the equals sign, and nothing checks that a tab-padded key and value are still found and read as a number. The odd-keys report uses only two channels, where 1000 mm splits evenly, so truncation of the shared width is never exercised. Nothing checks what a channel with no edges of its own gets. The tests should fix all three rules so later edits to the reader cannot quietly change them.

The INI lookup test feeds a block of deliberately awkward lines: quoted values, a half-quoted value, a blank value padded with spaces, a value that contains an equals sign, a bare CR line end, and two keys that differ only by case. Padding is covered only with spaces. I want a line whose key and value are both surrounded by tabs, mixed with a space, with CRLF at the end. Looking it up in a different case ("tabbed") as an integer checks three things at once: tabs count as blanks on both sides of the equals sign, matching ignores case, and the trimmed value parses to 7. I put it before the Eq and Total lines so the bare-CR and first-entry-wins checks keep their current meaning.

In the hand-written report, nrchannels=2 gives 1000 mm over two channels, which is exactly 500 mm, so a rounding reader and a truncating reader look the same. With three channels, 1000 / 3 separates them. Truncated, the width is 333. I expect integer division here, but I still need to confirm that the report reader does that and does not round. Channels 1 and 2 keep their explicit edges, so their assertions stay as they are.

The third channel defines no edges of its own. The test should pin that it falls back to the report-wide LEDGE and redge values, 20 and 1020, and not to zero or to the neighbouring channel's edges. The comments point back at the odd key spellings so the case-insensitive lookup of "Ledge" and "Redge" stays visibly tested. The window title, counter captions and end time do not depend on the channel count and stay as they are. If any of the new expectations fail, the fix belongs in the reader, not in the test.